On Linux the menu bar lives inside the windows. Closing or hiding the last shown window leaves the application running with no way to reach its menus. Once no window is shown, the application should quit as Beenden does. "Alle Fenster ausblenden" should leave windows minimised so the task bar can bring them back.

The app delegate's windowShouldClose currently makes the close box hide the window. On macOS that is fine because the menu bar stays. On Linux each window carries its own menu bar, so hiding the last one leaves a live process with nothing to click. Beenden used to call QCoreApplication::exit through a queued connection, because quit would ask each window to close and ours only hide. It now goes through a shared quitapplication. That function still needs a check that it does not re-enter the hiding path. I plan a private quitwhennowindowshown that quits after any path that can leave nothing on screen: the close box, the window manager's close request, or a menu item. It relies on a public anywindowshown, in which a minimised window counts as shown.

"Alle Fenster ausblenden" (tag hideallwindowstag) would then always quit. Instead, a main-thread-only minimiseonhide flag makes hiding minimise while that command runs. Tests should pin down three things. Closing the last window quits. Closing one of two does not. Hide-all leaves the windows minimised and the app running.